The filter benchmark program carries its own copies of code the other benchmarks already share. It has its own clock, its own silent console front for the user-interface seam, and its own whole-file reader. The clock reads thread CPU time and falls back to wall time. Because of these copies, a fix or a platform tweak to timing or file reading in the shared benchmark support does not reach this bench, and its figures can drift from those of its siblings. The filter bench should time, read inputs and answer the UI seam the same way the other benches do, with unchanged output.

Today the filter bench defines everything locally. Its Now() reads CLOCK_THREAD_CPUTIME_ID where that exists outside Windows and falls back to steady_clock wall time otherwise. It also has a full set of stub UI seam functions: PaneInfo, PaneError, PaneErrorV, ShowEntryNotice, ShowProgress, AskReplace, ShowMessageBox and the rest. The extra command-line files are read with a hand-rolled fopen/fread loop over a 64 KiB chunk. bench_util.h already offers a silent console front, BenchReadFile, and wall and process CPU clocks. That header says each bench includes it once and gets the front's plain definitions from it. If this bench included it while keeping its own stubs, those functions would be defined twice and the build would break. So the local copies have to go, not sit beside the shared ones.

The one thing missing from the header is a per-thread clock. The crypto bench has the same need and also keeps a private Clock struct with the same thread-CPU-or-wall logic. I'll add a BenchThreadCpuSeconds to the header, built on a small helper that reads a given clockid and falls back to wall seconds. The process CPU path in BenchCpuSeconds can use the same helper. On Windows the thread clock returns wall seconds, because the CPU counters there tick too coarsely for short runs under Wine. That matches what Now() did on _WIN32 anyway. I could have pointed this bench at BenchCpuSeconds instead, but that measures the whole process and would shift what the figures mean. The thread clock keeps them comparable with earlier runs.

In this file, every Now() call becomes BenchThreadCpuSeconds(). That covers the native filter loop, the interpreted VM loop, and the writer's choose-plus-x86-forward timing. The includes for time.h, chrono, stdarg.h and ui/ui_seam.h are no longer needed here, since the header brings in what the front needs. The file loop for extra arguments becomes a single BenchReadFile call that skips the file on failure. That keeps the present behaviour of silently ignoring unreadable paths. Other benches that fail hard use BenchLoadInput, which prints an error, but skipping is right here because these files are optional extras in the compression table.

One edge case is BenchReadFile itself. It checks ferror before returning, so a read error mid-file now skips the entry. Before, a truncated buffer would have been packed and reported. That is a small improvement, not a regression. The header's clock helper is guarded by #ifndef _WIN32, because clockid_t does not exist there. The old code's extra check for defined(CLOCK_THREAD_CPUTIME_ID) goes away, so this probably needs a look on any unusual POSIX target, though the crypto bench already assumed it.

Alongside this, the crypto bench should drop its Clock struct for the same helper, and can use BenchBest for its best-of loops. The header is also a natural place for the peak-RSS helper and BenchLoadInput that the corpus bench wants. The corpus bench probably also needs its container code moved into a shared header.

To test, the bench must build and link with no duplicate symbols from the UI front. The printed table must keep the same rows and columns. Running it with a missing extra file should skip that row rather than abort. The throughput figures should stay in the same range as before on POSIX, since the clock source is unchanged there.